The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long `+` chains break before the operator in some places and after it in others. Switch cases sit on one line, includes are out of order, and template heads are split differently from file to file. Every future change then picks up unrelated whitespace noise, and reviews get harder. Please bring all the sources, including the error-report tests, into one consistent style that the project's formatter produces. Behaviour and test expectations must not change.

The error-report test file already works. `textIsExact` compares `cindral::ErrorReportText` against a fixed string. The data-driven display test turns CR and CR LF into line breaks. `failedStepIsReportedAndTheNextStepRuns` throws four kinds of exceptions from a `Trap` step. `folderWalkTag` checks the tag used by the folder walk. None of that logic is in question. What is wrong is the layout. One `QStringLiteral` in `folderWalkTag` runs far past the line width the rest of the code keeps to, probably around 100 columns. The `switch` in the throwing step puts each `case` and its `throw` on one line. The expected-text expression in the failed-step test uses a hand-aligned continuation that no tool would reproduce.

The same drift shows up across the project. `ErrorReportText` itself breaks its long concatenation before each `+`. The startup tests' `loadReport` does the same, while other code breaks after the operator. An include sits out of alphabetical order in the startup tests. `Trap`'s constructor line and a few one-line inline functions are too wide. Template heads sit on their own line in some places. Fixing only the error-report test would leave the tree just as inconsistent. So I intend to run the formatter over every source and test file in one pass, and not hand-edit the worst offenders.

I prefer the formatter over hand-editing because the result is reproducible. Anyone can rerun it and get the same bytes, and the next change will not reintroduce a mix of styles. I will also accept its output where it is a little awkward. It splits each `QTest::newRow` chain so that string literals land one per line, while a trailing integer stays on the last line. That is uglier than the one-line rows, but adding per-block format-off markers would undermine the point of a single mechanical style. The rows carry the same data either way.

The one place I need to watch is string-literal joining inside `QStringLiteral`. The support sentence is built by adjacent-literal concatenation with the `CINDRAL_SUPPORT_EMAIL` macro. After reformatting, the literal and the macro sit on the same line inside one `QStringLiteral`. That is still a single concatenated literal, so the expected text is byte-for-byte unchanged. The same holds for the `kSupport` constant in the startup tests. I also have to confirm that breaking `QCOMPARE( ... )` right after the opening parenthesis leaves the macro's two arguments intact. Re-indenting the `description +` expression must not change its grouping.

A whitespace-only pass should not alter any token except where includes are reordered. Moving `QBuffer` up among the other Qt headers in the startup tests is harmless, because those headers do not depend on each other's order. Still, the other files touched should get a quick read to make sure no include order is load-bearing. The `Trap::step` template and the `control` helper only change where the `template <...>` head sits.

The verification is simple. The whole project must build, and the existing suites must pass with no edits to any expected value. That covers the exact report text, the CR-to-line-break rows, the four exception kinds each producing exactly one dialog while steps 102 and 106 still run, and the folder-walk tag. A rerun of the formatter on the result should then produce no further changes, which is the property that keeps later changes free of layout noise.